A stopped run is recorded twice: once in a separate cancelled flag and once in its end kind. The two can disagree, for example a stop that still ends as "lines written". The end-of-run dialog, the exit status and the tests should each read one value that says the run was stopped.

Today ShowEndOfRun returns early when outcome.cancelled is set. The same outcome also carries an end field, and code after the early return switches on it. The run sets cancelled from stopRequested_ separately from EndOfRun(), so a stopped run could have end set to LinesWritten or NothingFound. Folding the stop into RunEnd as Cancelled makes the flag redundant. EndOfRun checks it after Failed and FileNotWritten, so a write failure or error still wins over a stop. Keeping the flag and just syncing it would leave two sources of truth.

Here the early return has to test outcome.end == RunEnd::Cancelled. The switch needs a Cancelled case, or the compiler will probably warn about an enum value that is not handled. That case is unreachable and does nothing. ExitStatusOf and every test that read cancelled must move to the enum. Tests should pin down that a stop ends as Cancelled and maps to kExitInterrupted, even when pages have failed, and that FileNotWritten still wins over a stop.